The layout manual page lists the words project files reserve beyond Ada's, and the directories gprbuild and alr make in the root. The tree's rules judge by tables of exactly these names. Today nothing checks that the page and the tables agree. The check page's lists are already compared with their code tables in the manual-page test, but the layout page's lists are not. So a name added to or dropped from a table can leave the manual wrong without any test failing. The same check should cover these two layout-page lists too, so that the page cannot drift from the code.

The manual-page test already holds each bold list in adaskel-check.1 against the table it describes. Listed_Names opens that one page, finds the first line that holds After, and collects names until a line holds Before. From each .B or .BR line in that span it takes the first argument. It keeps only names with no dot that pass Ada_Name_Problem, and lowers them. CheckListsTheCodesTables then compares each collected set with a set built from code. The layout page's lists of project-file words and build directories get no such check, because the helper can only read the check page.

So Listed_Names needs the page as a parameter. I'd rather widen the one helper than copy it for a second page, since the list-finding logic is identical. Every existing call then names "adaskel-check.1" explicitly. The layout page also sets at least some of its names with .RB. There the roman text comes first and the bold word is the second argument, so the helper has to take index 1 for .RB and index 0 for .B and .BR. I'll use Arguments.at rather than operator[] so that a malformed request line throws instead of reading past the end. A test error is better than silent garbage.

The test also needs the code's side of each list. The project words and build directories live in a table file with internal linkage, and reaching into that from a test isn't possible. So that file exposes them as Project_File_Words and Build_Directory_Names, both returning a span of string_view, and its header declares them. This test file then includes names/tree_names.hpp. A span keeps the tables the single source without copying them into the test. The test builds a std::set<std::string> from each span, which matches the In_Code member.

Some edge cases need care. Listed names are lowered before comparing, but the code side is not, so the tables themselves must already be lowercase. They probably are, but I should look. The filter drops anything with a dot or failing Ada_Name_Problem. If a directory or project word fails that check, it would vanish from the listed side while staying on the code side, and the test would fail loudly rather than pass wrongly. That is acceptable, but I should confirm that each entry survives the filter. The bounding phrases matter too. "of project files" and "nor be" must first occur just before their lists, and "A unit line" and "where gprbuild and alr" must come right after. Otherwise the span starts early or runs into other bold words. I need to read the layout page's source to check both.

I'm also tightening the file's opening comment about Skipped_Sources. The wording "files that only form a generated file's text" is narrower than what that set is for. The new wording describes it as sources whose texts are no message. It is a comment only, and the set itself stays as it is.

The test should pin down that every bold name in each layout list equals its code table, in both directions. A table gaining an entry the page lacks fails, and so does a page naming something the code doesn't treat. Each of the two new rows carries its own label in the failure message. The five existing check-page rows should behave exactly as before with the page named explicitly. The .RB handling should pick the bold word and not the leading punctuation.